Two tests in the guide test file pin down many separate behaviours at once. One covers leaving the tour, the "never" answer, re-offering the tour and the menu entry. The other covers opening help pages from the menu and the script, and checks every page's pictures and the about page's version text. They belong to a wider pruning of over-broad tests across several suites. Both should come out of this file, while the other guide tests stay as they are and still build and pass.

Today the guide suite holds LeavingForgetsTheTourAndOnlyNeverIsRemembered. It offers the tour with app::offerTour, skips a step, and leaves. It then checks that the tour state is null and the pointer is gone. It checks that "tour next" then fails with "no tour is under way", that a fresh offer starts again, and that the pointer's "never" button stops later offers while the TourMenuItem still starts one. It ends by checking the usage message for an unknown subcommand. HelpPagesOpenFromTheMenuAndTheScriptWithTheirPictures does a similar sweep over help: it opens and closes help windows and checks the error for an unknown page. It then walks app::helpPageIds(), and for each page matches img tags with a regex, requires each named image to exist and start with the PNG signature, and checks the about page contains "kolvar " KOLVAR_VERSION and no leftover @VERSION@.

Each of these packs several unrelated expectations into one test body. A fatal failure halfway hides everything after it, and the help test reaches into every page's HTML and embedded image bytes. The same kind of broad test is being dropped in the callbacks, properties/find/delete and mainfcn suites at the same time. So the work here is removal, not rewriting: the aim is a leaner suite.

I could split each test into narrower ones instead. The code suggests natural seams: tour leave, tour never, help open/close, picture integrity, about version. But the task is to drop them, not reorganise them. Splitting would keep the same surface under test and so go against the pruning. I remove both test bodies whole and do not touch SkippingStartsTheNextStepFromTheStateAtThatMoment, TheShortcutsPageListsEveryAcceleratorOfTheMenus, or the earlier tour test that ends by checking kTourSettingKey.

What else needs a look follows from what only these tests used. The regex and algorithm facilities (std::regex, std::sregex_iterator, std::find_if) were probably used only by the help test, so their includes may become unused. KOLVAR_VERSION may also no longer be referenced in this file, and if it is supplied as a compile definition only for this target, that setup should be checked. Fixture helpers such as recorded().pointers, target() and messageOf may now have fewer or no callers in this file. I need to check whether any become dead and trigger unused warnings under strict build flags, rather than assume they do.

I should also be aware of which behaviours lose direct coverage. As far as I can tell from this file, nothing else checks the "never" setting, the menu-started tour, the unknown-page error text, or that every picture a page names is embedded as a PNG. It probably still needs a look whether another suite covers some of this. I won't claim it does.

No new test is wanted. What matters is that the remaining guide tests still compile against the fixture and pass unchanged. After the edit, the two neighbouring tests should stay intact and the file should still build cleanly.